The motor test dialog's reply time-out for USB commands runs on real wall time: a QTimer frees the buttons once the time-out passes, and the closing wait measures its own deadline with steady_clock and sleeps the thread. The dialog's options already accept a clock for the port pulses, but the reply time-outs ignore it. As a result the tests have to really wait (qWait, sleeping threads) and can't pin down the exact moment a command stops blocking. The reply time-out should follow the dialog's clock, so it can be driven deterministically in tests, down to the microsecond.

Today `SendTestCommand` records `pendingType_` and `pendingSerial_` and then starts a single-shot `pendingTimer_`. When that timer fires, `OnPendingTimeout` clears the pending command if the serial still matches. Separately, `WaitPendingReply` builds a steady_clock deadline from `ReplyTimeoutMs(pendingType_)`, pumps events and sleeps 1 ms between polls. So there are two notions of "time is up", and both are wall-clock based. The dialog already has `options_.clock`, used for port pulses, so a simulated clock is available to tests. The time-out path just doesn't use it.

A simulated clock can't fire a QTimer, so I drop the timer entirely. I'd rather not try to drive Qt timers from the clock. Instead I store a deadline in microseconds, `pendingDeadline_`, computed as now plus 1000 × `ReplyTimeoutMs(type)` on the dialog's clock. Expiry then becomes a question asked whenever it matters. `PendingExpired()` returns true when something is pending and now ≥ the deadline. `ExpirePending()` clears the pending command in that case. A helper `ClockRef()` resolves the clock to `options_.clock`, or `platform::CurrentClock()` when it is null, mirroring how the port pulses choose their clock.

The places that matter are these. `SendTestCommand` expires first, so a stale command no longer rejects a new one. `OnComReply` expires first, so a reply arriving after the deadline is treated as late, like the old timer-cleared case. `PendingType()` in the header reports 0 once the time is up, even if nothing has called `ExpirePending` yet; it's const, so it only reads. `WaitPendingReply` loops on `!PendingExpired()` instead of its own steady_clock deadline. It sleeps through `ClockRef().SleepMicros(1000)`, so a simulated clock advances (or runs a wait hook) rather than the test thread actually sleeping. The event pump with `ExcludeUserInputEvents` stays as it is.

On edge cases, the comparison is ≥, so at exactly the deadline the command is expired, and one microsecond before it isn't. The serial check in `OnComReply` still guards against replies to earlier commands. `ClearPending` no longer stops a timer. It leaves `pendingDeadline_` alone, which is harmless because `PendingExpired` checks `pendingType_ != 0` first. With a real clock the behaviour is essentially unchanged, except that nothing runs when the time-out passes on its own; the buttons are only freed the next time someone asks. That matches what users see, since a click is what asks. The QTimer member and forward declaration in the header go away, and the header comment and the `Options::clock` comment should say the time-outs now use this clock.

The tests switch to a `platform::SimulatedClock` passed through the options. The key case is the unanswered opening command with an 80 ms time-out. At 79999 µs a click is still dropped and `PendingType()` is the opening command. One more microsecond and it reads 0, and the next click is sent. A second test checks that commands without their own time-out wait exactly three seconds: dropped at 2999999 µs, released at 3000000. The late-reply test advances the clock instead of qWait.

The closing test no longer uses a real board thread. It answers from the clock's wait hook on the first sleep, then checks that the answer was taken and that the clock stayed under three seconds. That proves `WaitPendingReply` sleeps via the clock and stops on the reply rather than on the deadline.